In the correlation matrix window, the only way to get from the variable selection pages to the result grid is the tab. There should be a button beside the level and decimals controls that shows the grid once both lists hold variables. The window should also widen so every grid column is visible instead of being cut off.

Today the grid tab is enabled in ListsChanged only when both Varlist1 and Varlist2 have entries. Recalculate fills StringGrid_Corr and then leaves the window at whatever size it had. A wide matrix therefore hides columns behind a scroll bar. I'll add a Button_Action through the shared MakeActionButton helper and put it after the stretch in the numbers row. Its click switches to PageGrid only if that tab is enabled, and ListsChanged enables or disables the button together with the tab.

For the sizing, FitToGrid runs at the end of Recalculate. It adds the vertical header width, the horizontal header length, two frame widths and the scroll bar's hint width, then subtracts the grid's current width. If nothing more is needed, or the window is hidden, it returns. Otherwise it widens the frame rectangle and clamps it with FitInside against AvailableArea. It never narrows the window, which keeps a size the user chose. The test should select five variables into both lists and click Action. It should then check that the grid page is current and that the header length plus the row-header width fits within the viewport.